The Brenvale tests build the fixture skin folder by hand in more than one place, and the copies have already drifted. The Xvfb fixture writes no inactive frame picture (inactive.bmp), so it loads a different skin from the one BrenvaleTest uses. We want one shared definition of the fixture skin, so every test suite exercises the same skin and stays in step when the fixture changes.

Right now BrenvaleTest::LoadFixtureSkin writes frame.bmp, inactive.bmp, mask.bmp and buttons.bmp, plus a Skin.ini built by FrameIni(o), into folder_, then loads it with TspSkinData. BrenvaleXvfbTest repeats that sequence inline but leaves out inactive.bmp, and it always passes default options. That gap is the drift. Any inactive-frame behaviour tested under X11 probably runs against a skin that differs from the unit-test one. I pull the writing step out into a free inline function that takes a TSkinFolder& and an optional TFixtureOptions, defaulting to {}. I place it next to the picture helpers, outside the BrenvaleTest class, so the Xvfb fixture can call it without inheriting from FormsTest.

I keep the TspSkinData construction and LoadFromFile call in each caller on purpose. One uses EXPECT_TRUE and returns the skin, the other uses ASSERT_TRUE inside setup. Folding those into the helper would force one failure style on both. After the change, the Xvfb fixture also writes inactive.bmp. I still need to check that it loads cleanly there and that no Xvfb expectation assumed it was missing. The existing tests should keep passing, and the Xvfb load assertion should show whether the shared skin works in both harnesses.